The title screen has its own private slot-list code for picking a save slot. That code covers the scrolling window, cursor movement, decide/cancel handling and drawing the slots with the cursor. Another menu screen, a map menu, needs the same slot list. The title screen should use a shared slot-list component so both screens behave alike and there is only one copy of the logic.

Today cTitle manages the slot list itself. OpenSlotList rescans g_vSaveSlot, puts g_MenuCursor on slot 0, resets m_nTop and sets the sub-state. SlotList clamps m_nRows to TITLE_LIST_ROWS, calls g_MenuCursor.MoveList with the LIST_X/LIST_Y/LIST_ROW_H geometry, plays the cursor sound, and checks BTN_DECIDE and BTN_CANCEL. DrawSlotList blits the title background, cycles colours, draws the save slots and blits the cursor. None of this is specific to the title, and a map menu screen being registered needs the same thing. Copying it there would mean two implementations that can drift apart. So I am moving the state and logic into a cSlotList held by value as m_SlotList{160, 160}, with Open, Move returning DECIDE or CANCEL, and Draw.

The title keeps the parts that belong to it: the cancel sound and BackToMenu, the background blit and colour cycling, and the graphics-started guard. It also still sets m_nSubState = 1 itself after Open(0). NewGame and Continue still read the chosen slot from g_MenuCursor.m_pCur->row, so cSlotList must keep driving that shared cursor. The constants that only the list used go away, along with BTN_CANCEL and SlotCount. A check should confirm that opening the list rescans the slots and starts with the cursor on slot 0, that scrolling works when there are more than ten slots, that cancel returns to the menu, and that decide returns the same row as before.